The pictures drawn in code, such as the window's button images and the hand cursor, come out at a single fixed size. On high-density screens they look tiny or get blurred when stretched. They should be drawable at any whole scale and keep the same crisp design.

A Region here is a std::function membership test in picture coordinates. The button and cursor drawings describe their shapes in the coordinates of a 13 x 13 or 32 x 32 picture. To paint them onto a canvas that is `scale` times larger, I either rewrite every shape with multiplied coordinates or add a helper that wraps a region. The helper would map each point back by 1 / scale before asking the original test. Wrapping keeps the drawings in their native coordinates, which the button file's comment now promises. It also works for any region, including lambdas built from ToHand. So I am adding Enlarged, which takes the region by value and moves it into the capture to avoid copying the std::function twice. That means including <utility>.

Scaling is about the origin, which matches canvases whose top-left is (0,0). A scale of 1 must give back exactly the old picture. That holds because 1 / 1 * p is p. A test should check that, and that a pixel-centre point at scale 2 lands where it would at scale 1. Callers then need a scale parameter, and the outline width in the hand cursor needs its own handling.